The main window refuses cut-and-fill surveys. Opening a 里程文件 (.hdm), or any file holding ground and design lines, gives a message saying only closed sections can be opened here and pointing to velmorin --results or --pdf. Users want to open, view, edit, save and export these surveys in the window, just as they do closed-outline surveys. The refusal should go.

Today `readSurveyFile` wraps `readAnySurveyFile`. When the file turns out to hold a cut-and-fill survey, it throws the result away and returns an error saying the window only opens closed sections. `MainWindow::showSurveyFile` calls it and treats a missing `opened.survey` as failure. The window and the wrapper are the only barrier. The reader already handles both kinds. So I am removing `readSurveyFile` altogether, not loosening it. Once the window takes both kinds, no caller is left that wants the refusal, and keeping it would only invite misuse.

The window then calls `readAnySurveyFile`. It fails only when neither `survey` nor `cutFill` is set, and it routes a cut-fill result into the document. The open filter gains .hdm and .xml. The DXF and LandXML exports dispatch on the document's kind.

The fault tests in this file still call the removed function, so they move to `readAnySurveyFile`. That includes the timed `readWithin` helper and its comment. The behaviour these tests pin down does not depend on the wrapper: reading /proc files to their end, the open-error messages for loops and unreadable files, and not hanging. The tests keep their expectations as they are.

A new window test covers a cut-fill survey opened from a 里程文件, saved in both formats and read back.